The rectangular and polar profile views are the only windows that know how to draw a chart. Their shared base owns the axis and title fonts, the cached chart images, the background strips, painting, vector printing, the right-click command menu and the colour dialog. The power view also draws its chart as a display list, and it needs exactly the same behaviour. That machinery should be usable by any chart window. Every chart window would then look, print, resize and pick colours the same way, and none would carry its own copy of the code.

Today CChartView does everything in one class. Its constructor sets WA_OpaquePaintEvent. CreateFonts builds two bold DejaVu Sans fonts, at 10 and 15 pixels, and reports once if the font database is empty. Layout turns the axis-font metrics into margins and geometry. RenderCharts asks the subclass's RenderChart for one or two display lists and paints each into a slot of a fixed std::array of two QImages. paintEvent fills the kStrip bands above and to the left with the record's background colour and blits the images. Print replays the lists as vectors, scaled to the page. On top of that come the right-button QMenu built from MenuCommands and OnColors with the CColor dialog. None of this depends on profile data except the colours, the layout and the rendering itself.

I want a base between CDormView and CChartView that owns the generic part and calls three hooks. Colours returns the four raw colour values. LayOut receives the axis-font metrics. Render returns the display lists. ChartRects becomes virtual, and its default is the single area inside the strips. I prefer this to free helper functions, because the generic code also needs the widget's events, the fonts as members, and the images and lists kept between repaints. Every chart window would otherwise have to re-wire those itself. The existing shape, a Redraw that lays out, renders, then paints, already splits cleanly along these hook points.

CChartView then shrinks to its own concerns. Its ChartRects takes the base's single rect and, in perpendicular mode, splits it into two halves, the lower one getting the odd pixel. LayOut keeps the margin computation and resets layoutMarker. Render keeps the per-axis loop and still clears normalize when the amplitude scale asks for it. It just returns the lists instead of painting them. Colours maps the ChartRecord fields. Redraw, paintEvent, resizeEvent, Print, the context menu and the colour command all leave this file, and ID_COLORS goes to the base's colour chooser.

There are a few edge cases. The images can no longer be a fixed array of two, so the base sizes them to the rect count on each Redraw. paintEvent must fill any rect without a usable image with background. That covers an index past the vector as well as a null image. An empty rect still yields a null image rather than a zero-sized QImage. The painting loop must stop at whichever is shorter, the rects or the returned lists, so a Render that returns nothing paints no image. TextPenWidth is still read by Style, so it has to live as a virtual in the base, and the polar view's override must still bind to it.

Other code needs a look too. Removing the Charts() accessor may break callers. The colour chooser has to write the four chosen colours back into whichever record the subclass persists, and I need to check how it does that for CChartView, because Colours only reads. ColorDlg, QMenu and QFontDatabase includes move out of this file. The header also loses its QFont, QImage and array includes and its private fields.

A test should check that perpendicular mode still gives two stacked rects and two painted images, and that a single chart gives one. It should check that the strips and any missing image paint in the record's background colour. It should check that a colour change reaches both the record and the next repaint, and that Print still draws vector lists at the right offsets. The redraw benchmark should gain a power-view case, so its cost sits next to the profile views.